On high-density displays the plugin's image buttons (zoom, info, high-resolution) are drawn from single-resolution bitmaps scaled up, so they look blurry. They should show sharp artwork when the screen has more than one device pixel per logical pixel. Layout and toggle behaviour must stay the same.

Today the look-and-feel's setup functions take a plain juce::ImageButton. The two-frame setup loads one strip with getImage, cuts it into an upper normal half and a lower on half, and passes those to setImages. Painting goes through the stock drawImageButton, so on a 2x screen the button only has the low-resolution image to draw. Bitmap knobs have the same problem, and their filmstrip is getting an optional doubled image. For buttons I want a button subclass that carries doubled frames and can map a normal frame to its doubled counterpart. An overridden drawImageButton then draws the doubled frame into the same rectangle, but only when the button is one of these, the doubled frame is valid, and the graphics context prefers doubled images. Otherwise it falls back to the base drawing, so missing _2x resources cost nothing.

Because the setup functions will take the subclass, this test must declare HiDpiImageButton for zoom, info and highResolution instead of juce::ImageButton. The test should still check that bounds match the layout, that the lower frame shows while the button is on, and that variant 0 starts untoggled. That shows the type change leaves behaviour unchanged.